When the context menu is built for a file, its registered type is looked up twice: once for the type name and again to check whether the type is a shortcut type. Both answers should come from a single registry read. The shortcut check should also keep working for callers that only need that answer.

Right now the header declares TypeNameOf(extension), which opens HKCR for the extension, follows it to the programmatic type and reads that key's default value. In the file-list code, HasShortcutType has its own ReadKeyString helper. That helper opens the same extension key and type key again just to look for the "IsShortcut" value. The menu needs the type name and the shortcut answer together, so every file costs two walks of the same registry keys. The two paths could also disagree on edge cases.

I'll add an optional bool* out-parameter to TypeNameOf that defaults to nullptr, so existing callers don't change. When the type key is open, ReadDefaultText will also check for the marker value, whether it is empty or not. TypeNameOf clears the flag on entry, so an empty extension, a missing extension key, or an empty or missing type name all report false. HasShortcutType then becomes a thin call to TypeNameOf, and the duplicate registry helper goes away. Tests should pin down the edge cases: an empty extension gives "No association" and false; a type with IsShortcut gives true even when that value is empty; a type without it gives false.